When the editor's page process stops reading for a while (it is busy, stalled, or being scheduled out), every parameter and control change the plug-in sends keeps piling up. When the page resumes, it has to work through a long backlog of values that are already out of date. For a value, only the newest one matters. The page should catch up straight to the current state of each parameter and control, without replaying every intermediate step, and without unbounded queuing while it is unresponsive.

Right now SendParameterValueFromDelegate and SendControlValueFromDelegate build an SPVFD or SCVFD call and hand it to SendScript, the same way other scripts are sent. Each call is queued on its own, so a burst of automation while the helper is not reading grows the queue with scripts that a later script will overwrite anyway. A value script is idempotent per target, so an older pending one for the same parameter or control can be replaced instead of kept. I want these two paths to go through a variant that carries a key and uses the backend's EvaluateLatestJavaScript. I expect that call to replace a still-pending script with the same key, but I still need to check how it behaves.

The key has to keep parameters and controls apart and must not collide across indices. So ValueKey puts the kind in the high 32 bits and the index, cast to uint32_t, in the low bits. That cast also keeps negative control tags distinct. Starting the kinds at 1 means no key is zero. I also keep the mMaxJSStringLength check, reporting an oversized script through OnScriptDropped with kNoTag, so the length limit that applies elsewhere still holds on this path. Control messages and other scripts stay on the ordinary path, because each of those has to be delivered. A test should stall the helper, push many values, and then check that the page ends up holding the newest value for each parameter and control.